Atomic saves need three guarantees that the tests do not cover yet. First, a save aimed at a character device, directly or through a symbolic link, must fail and leave the device alone. Second, when root saves over a file owned by someone else, the new file should keep that owner, group and full mode, including the set-group-ID bit; today a replace can change who owns a file. Third, a save killed before its rename leaves a hidden temporary beside the target, and these pile up. The next save of that file should remove such leftovers once the process that made them has exited. It must leave alone temporaries that a living process or another file's save may still be using.

Today the save writes a hidden temporary beside the target, flushes it and renames it over the target. The header promises that a device, pipe, socket or folder at the end of the links is left alone. The tests already check pipes and sockets, and links to them, but no device. The other two behaviours are new. The new file is to keep the owner and group of the one it replaces where the process may. A temporary that a killed save left behind is to be cleaned up by the next save of the same target. Each needs a test that pins it down across both temporary roads in kRoads, unnamed and named.

For the device case, I try mknod for a character node with major 1 and minor 5. That needs sys/sysmacros.h for makedev. Most unprivileged runs cannot do that. In that case I fall back to the special-file helper and have it give a link to /dev/zero, so the helper probably needs a device kind, which still needs a look. A process that may not make a node may not replace anything in /dev either, so the link gives the same check. A link.sqx pointing at "device" covers the path through links. Every save must fail, the node must still be a character file, and the folder must list only device, link.sqx and show.sqx, with no temporary left behind.

The owner test only makes sense as root, so it skips otherwise. The order of work in the save matters here. A chown clears the set-group-ID bit, so the mode has to be set after the owner and group, or 02750 comes back as 0750. I therefore chown the target to 1234:5678, chmod it to 02750, save, and then check the uid, the gid, the mode masked with 07777, and the bytes. I reset the owner and mode before each road so that both roads start from the same file.

For leftovers, the names follow ".NAME.tmpPID_N". A temporary may be removed only if its full name parses as that pattern for this target, and its maker is neither this process nor still alive. The removal checks for ESRCH from kill with signal 0. Any other error, such as EPERM, means the process exists, so the file stays. To get a pid that is surely gone, I fork a child that exits at once and reap it. That pid could in principle be reused before the save runs, but the window is tiny. The living maker is the test's own parent, taken from getppid. Files that must survive are a living process's temporary, another target's temporary from the dead pid, and a name with a non-numeric counter ("_x"). The one to go is ".show.sqx.tmp<gone>_3".

After each save the folder must hold exactly the kept set. That also proves the save's own temporary was renamed away and no stray file was made. I rewrite the kept files and the leftover before each road, so both roads face the same folder.